Exports are refused as too large for memory on machines that have plenty of memory. When files fill the page cache and few pages are truly free, the memory check still reports a shortfall. An export that fits into what the kernel reports as available memory should go ahead, and a test should guard this.

The memory check relies on availableMemoryBytes, which is meant to read the MemAvailable line of /proc/meminfo. It loops while !meminfo.atEnd() and calls readLine inside the loop. A /proc file reports size 0, so atEnd() is true from the start and the loop body never runs. MemAvailable is never parsed, and the function probably falls back to some smaller measure such as free memory. Page cache does not count toward free memory, so the check refuses exports that would in fact fit. The fix is to keep calling readLine until it returns an empty line, because an empty line marks the real end of a /proc file. I am keeping the existing parsing of the value after "MemAvailable:".

The test reads MemAvailable the same way, then asks checkMemoryFor for half of it in bytes and expects no throw. Using half leaves margin, because available memory shifts between the read and the check and the check may add overhead of its own. It skips when /proc/meminfo or the MemAvailable line is missing, so non-Linux runs still pass. I still need to confirm what the fallback path in availableMemoryBytes does once parsing succeeds.